When the tray asks the client to exit, it picks the client out of the process list by its executable name only. If a second installation of the product runs on the same machine, its client has the same name and can be chosen instead of ours, and then asked to exit or even ended. The tray should act only on a client whose executable lies in its own installation's application folder, and leave every other same-named process running. The check must give the same answer on every backend, however a folder path happens to be spelled.

Today the process layer gives me a snapshot of running processes and a start time per pid, so that a reused id is noticed. Nothing tells me where a process's executable lives. The tray's exit sequence therefore matches on name alone. The only other guard I know of is the one that leaves another user's process alone. A client from another installation, run by the same user, passes both checks, and if it comes first in the snapshot it is the one that gets the exit request.

I want two platform pieces, tested once against every backend in this contract file. The first is `processExecutablePath(pid, path, error)`: it returns the full UTF-8 path of the executable. On Windows it calls QueryFullProcessImageNameW on a limited-information handle, and on Linux it reads the target of /proc/PID/exe. The second is `liesInFolder(path, folder)`, which lives in the paths header. A bare prefix comparison of strings would be wrong in both directions. "app2/prog" would count as inside "app". Meanwhile "app/./prog", a trailing separator, or "app2/../app" would not be recognised as the same folder. So the comparison has to resolve both sides the way the file system does, probably through equivalence or a canonical form. One consequence is that a folder which does not exist matches nothing. Letter case then follows the file system: the test checks whether "APP" resolves to "app" on this system and expects a match exactly in that case.

The new tray helper, `isInstallationProcess`, combines the two. It passes `applicationDir()` with native separators and returns false whenever the path cannot be read. That covers a process that has already gone and, on Linux, another user's process or a kernel thread. Refusing is the right default, because an unknown process must not be ended.

There are edge cases to pin down. When the process has gone, the call must return false with a nonzero error and leave the path empty, not holding a stale value. The test seeds the path with "stale" to catch that. The process also disappears asynchronously after `kill`, so the test waits for the failure rather than asserting it at once. For a live peer, it must succeed with error 0, return a file name equal to the peer executable's name, and place the path in the peer's folder. A folder nested inside the application folder, the folder above it, and a sibling whose name begins the same way must all be rejected.

The tray tests have to follow. The simulated client must now start from the application directory, not from a separate temporary folder, or the tray would rightly ignore it. That folder becomes the "other installation", and a new test starts a client there first, so that it comes first in the snapshot, and expects it to keep running while ours exits gracefully.